The Python initialisation script is read into memory with no size limit. A huge file, or one that keeps growing, is read until memory runs out. It also goes through its own read loop rather than the project's shared file reader. Scripts above a sensible size should simply not run, and reading should behave like the project's other file reads.

ReadFileBytes currently silences wx logging and checks wxFile::Exists. It opens the file with wxFile and appends 64 KiB chunks until a read returns zero or wxInvalidOffset. Nothing caps the total. Only wxFile::Exists checks that the path is a regular file, and it does so before the file is opened, so a pipe or device put in its place afterwards is read like any other file. CFileIO::ReadBytes already refuses anything that is not a regular file, and it opens non-blocking so a named pipe cannot hang the read. It is gaining a maxBytes argument, checked against fstat before any allocation and again while reading, so a file that grows mid-read stays bounded. I want to delegate to it rather than add a cap to the wxFile loop, which would duplicate that logic.

Its default is the 4 MiB settings limit. Scripts can legitimately be bigger than settings files, so I pass a local 16 MiB kMaxScriptBytes. That needs the platform/FileIO.h include. The function's comment should mention the size failure. The wx/file.h and wx/log.h includes may now be unused here and still need a look. A test should pin down three cases. A script of exactly the limit is read. One byte more returns false. A directory path returns false.